The type-tree dialog's list view gets slow as the model list grows. Every row's cell texts are written out when the list is filled, even for rows nobody scrolls to. Each sort pass (the fixed column, then the user's column, then checked rows first) moves the rows again. The visibility check done while filling looks each item up again without knowing its place in the model list. I want filling and sorting to stay quick on large lists while giving the same rows, the same order and the same cell texts as today.

Today `Fill` loops over the model list. For each item it asks `Keeps`, which calls the caller's `shown` with only the item. If the item is kept, it inserts a row with an empty text, and the owner then writes every cell. `SortRows` runs `SortOnce` for each pass: the fixed sort column, the user's column, and in check-box mode the checked rows. When the ranker knows the column, `SortOnce` rebuilds the rows' item array and reorders the list. So with three passes the list view shuffles its rows three times. In the tree dialog, `shown` goes through `Ancestry().IsVisible(item)`, so every item has to be found again inside the ancestry index.

First I pass the model index along. `Fill` and `KeepWithoutRows` already loop by index, so `Keeps` and the `shown` callback can take it, and `Kept` can carry it back out. That lets the dialog answer visibility by position. The dialog also takes the ancestry once, before the fill, as a shared snapshot, so the index it asks about matches the list the fill walks. It keeps that snapshot for the tree it builds later. I give the callback type one name, `Shown`, so the three signatures don't repeat the `std::function` spelling.

Second, the texts. Rather than formatting every cell up front, rows can be made with `LPSTR_TEXTCALLBACKW`. The list then asks for a cell's text when it needs it, such as when it paints that cell. I make this an opt-in switch on the rows object, and the default keeps the empty text. Other owners of `CQelTypeRows` probably still write cells in `UpdateRow`, and they must not end up with callback rows they never answer. The tree dialog turns the switch on and answers `LVN_GETDISPINFOW`. For that it needs a common column's text by column and item, without a row or sub-item to write into. So alongside `GetCommonColumnText` I add a form that returns the text, or nothing for a column that isn't common, which subclasses fill from their own columns. I still need to check that the owner's `UpdateRow` really leaves callback texts alone and doesn't overwrite them with formatted strings.

Third, sorting. I could have made each pass compute ranks and reorder the list straight away, but that still moves rows once per pass. Instead each ranked pass records its ranks, indexed by row as the rows stood before the first pass, together with its direction. When all passes are known, I apply them in order to one permutation with a stable sort by rank, then move the list once. Because every pass is stable and later passes override earlier ones, the result matches doing the passes one by one.

The awkward case is a pass whose column the ranker doesn't know. That pass has to fall back to the comparison sort on the list itself. So the waiting ranked passes must be applied first, and then the comparison runs on the real row order. Other edge cases are an empty list (no items captured), descending passes that must still keep equal ranks in their original order, and check-box mode where the checked-first pass is last.

Tests should pin down the following. A multi-pass sort gives the same order as the step-by-step sort, including ties and descending columns. A mix of ranked and comparison passes gives the right order. `shown` receives the model index, not the row. `Kept.index` matches the item's place in the model list. With the switch off, rows still get an empty text. With it on, the dialog answers a common column's text and returns empty for an unknown column.